The sales-report tests have only plain sales data. Every product sits in the same group and brand, there are no departments, sectors or collections, and group commission rates, item colour/GTIN, auxiliary descriptions, consignment origin, customer phones and last-receipt dates are all unset. Reports that break sold goods down by classification, such as the sold-goods report now being registered, and commission calculations cannot be tested against realistic data. The tests need a known, richer dataset that is opt-in, so existing sales tests keep their current results.

Today the test helper builds its fixture from SqlVendas, and PreencheVendas runs those statements inside the session's uncommitted transaction. That gives a small set of sales where CAMISA (9001) and CALÇA (9002) probably share group 1 and brand 1. A goods-sold report that groups by department, sector, group, brand or collection, or that computes group commissions, would see a single bucket and zero rates, so its tests could not tell correct output from wrong output.

I want a second, separate list of statements applied on top of the sales. Changing SqlVendas itself would alter totals that existing tests pin down. The new list adds department 1 and sector 1, sets percom/percom2 on group 1, creates group 2 "CALÇAS" with its own rates and paga_comissao 'S', and adds brand 2 and collection 1. It then moves 9002 into them and fills ultrec, item colour and GTIN, the desaux of 1003's second item, nrseq_itconsig on 2002 and customer 20's phones. The updates assume rows from SqlVendas already exist, so order matters. Group 1 is updated, not inserted, which implies it already exists.

The header comment spells out the values so test authors can derive expected figures. The two groups get distinct normal and on-term rates, so tests can pin down which rate applies to which sale. They should check the per-classification subtotals, the item columns that are now filled, and that tests which skip this list are unaffected. A filler that executes the list, like PreencheVendas, may also be needed.